The CodesList test that builds many rows across turns and checks that a lock drops them even while hidden is flaky under sanitizer builds on busy machines. It waits a fixed 20 seconds for the rows to appear and again for them to disappear, and sometimes runs out. It should pass reliably in slow environments without weakening what it checks.

The test shows a CodesList, waits with QTest::qWaitFor until shownRows() matches codes.size(), checks tab order, then hides the list, clears the codes and waits again until no "codeValue" labels remain. It also checks that isTicking() is false. Both waits use a literal 20'000 ms. Rows are made across several turns, so total time grows with machine load. Under the sanitizers the rows can take far longer than that limit, and the assertion fails even though the behaviour is correct.

I am raising the limit instead of shrinking the code set or loosening the conditions, because the ordering and lock-while-hidden checks are the point of the test. qWaitFor returns as soon as its predicate holds, so a larger ceiling costs nothing when the machine is fast. I will put one named constant of 60'000 ms in the test, with a short comment saying why it is generous, and use it for both waits so the two stay in step. No other code needs to change.